When a parameter is sent as data at execution and the application then rebinds it identically with a normal value, the driver skips resending the binding. The target still treats the parameter as data at execution, and SQLite refuses the next value's length. Identical rebinds after a data-at-execution send must reach the target.

In put_bound_parameters, each APD record's indicator is read through get_len. A value of SQL_DATA_AT_EXEC or one at or below SQL_LEN_DATA_AT_EXEC_OFFSET means the parameter goes as data at execution. Nothing records that. Over in bind_parameter, the "same" shortcut skips bind_at_server when type, lengths, scale and buffer match and kStmtParamsReset is clear. The problem is that the target keeps the parameter in its data-at-execution state until it is bound again. A rebind that looks identical on the client side is therefore wrongly suppressed.

I'll add a per-record dae_sent flag on client_desc_rec. It is set in put_bound_parameters whenever the indicator holds a data-at-execution code. It is checked in bind_parameter's "same" test, and cleared only after bind_at_server succeeds, so a failed send leaves it set. I set it before the no-data branch, so it applies whether or not a value buffer exists. The other option would be to raise kStmtParamsReset, but that forces every parameter to be resent, which is coarser than needed.

A test should bind a parameter as data at execution and execute it. It should then rebind with identical arguments and a normal length and execute again. The check is that the value arrives without a length error.